The log server sink's loss report at process end is written to standard error with its own private wait limit. The end's deadline does not count that wait: it counts only standard error's own loss report. As a result, an end held up only by bounded waits could still be cut short by the deadline. Both loss reports that can reach standard error should wait for room under one shared, known limit, and the end's budget should count both of them. Behaviour should otherwise stay the same.

In this file, `writeToStandardError` writes the end-of-process loss report with `StderrSink::writeUntil`. The deadline is now plus a file-local `kReportPatience` of 200 milliseconds. The budget for the end lives elsewhere, in `kBoundedWaits`. It adds the settings lock patience, the last words, the log server's patience, one `StderrSink::kLinePatience` for standard error's loss report, and three stream flushes. Nothing there accounts for this second report, which comes from the log server side. So its 200 milliseconds come out of the two seconds of slack meant for the disk and a loaded machine. The two values also drift apart silently if either changes.

I could export `kReportPatience` and add it to the budget. That leaves two separate knobs for the same kind of wait: one line written to a possibly full standard error. Reusing `StderrSink::kLinePatience` here is simpler. The budget then becomes `2 * StderrSink::kLinePatience`, and the comment names both reports, the log server's and standard error's own. That keeps a single source of truth. This report may then wait as long as a standard-error line does rather than exactly 200 milliseconds; I still need to check what `kLinePatience` is. The comment above `writeToStandardError` should say so, and the local constant goes away.

While here, I rewrap the `frame` computation in `deliver` and the `PendingLogLine` construction in `reportLoss` to fit the line limit. Neither changes behaviour. A test could block standard error with a reader that never reads and trigger a loss report at the end. It should check that the write returns within about `kLinePatience` and that the end completes before `kEndDeadline` when nothing unbounded holds it up.